Three tests in the statement-cost suite each build the same meter limits in their own body. Under these limits texts cost nothing and a read of any length costs one unit. One test calls them "tokensOnly" and the other two "listsOnly", yet they are identical. The differing names suggest the tests measure under different budgets, which is misleading, and the duplication means a future change to the read cost must be made three times. I want one shared, plainly named set of limits used by all three tests, with every expected count unchanged.

Today EachTokenOfAWhereClauseIsCharged, EachKeyPairOfAJoinIsCharged and EachItemOfAStatementsListIsCharged each declare a local dovrbase::clsMeter::Limits. All three are the same: kAmple, kAmple, INT64_MAX, 0, 0, kCostFileByte. The first calls it tokensOnly and the other two call it listsOnly. Each test then compares WorkOf a statement with 11 repetitions against one with 10, and expects a fixed difference: 95 for the where clause, 316 for the join, and per-list units for the list items.

The problem is not behaviour but clarity and drift. Neither name fits. The limits do not isolate tokens or lists; they make texts free and make a read of any length one unit. What remains is the statement's own charges plus a unit per text it examines. Someone reading tokensOnly beside listsOnly would fairly assume two different budgets. If the read cost or a field order in Limits ever changes, three literals have to be kept in step by hand.

I'll hoist a single constexpr Limits at namespace scope, just above the StatementCostTest fixture, and name it for what it does: kReadsOnly. I'll carry the explanatory comment with it, so it is stated once rather than half-repeated in each test. One option would be a protected member or static helper on StatementCostTest. But the value depends on nothing in the fixture, and a namespace-level constexpr sits naturally beside the other cost constants the file already uses. So the plain constant is simpler. The comment inside the where-clause test can stay, since it still explains what that particular difference counts.

Edge cases are few. The aggregate initialisation must be usable in a constant expression, so Limits has to be a literal type. kAmple and kCostFileByte must be constexpr and declared before this point. Both are probably fine, because the local copies already used them, but I should confirm the constexpr compiles rather than assume it. The brace order must match exactly, or the tests would silently measure something else.

No other code needs to change; only the three tests reference the old locals. The tests themselves are the check: all three must still pass with the same expected values, 95, 316 and each list's units. An unchanged outcome shows the shared limits are identical to the ones they replace. If any number moved, that would mean I had altered the budget rather than just renamed and shared it.